Several tests hook file-system steps on the card's temporary working file by spelling its name by hand, and the spellings disagree. When the staging name changes, those hooks can quietly stop matching. The tests should name the working file exactly as the transfer code builds it.

Today the RunWindow test waits before the CreateNew step on "A.MAI" to check that the window comes up during a long call. Other tests hook that step or the Rename step with ".A.MAI", "A.MQV" or the full ".A.MQV.zelvorn-part". The transfer code probably creates the working file under a staged name and renames it into place afterwards. So a bare final name works only if the test file system matches by substring. That is fragile: if the staging scheme changes, the hook never fires, and the test either loses the point it checks or hangs waiting for a step that never comes.

I will take the name from the transfer code's own staging helper, giving it the final file name, so there is one source for the convention. In this file that means including the staged-file header and passing the working name for A.MAI to beforeStepOn. The hooks in the other transfer, run-job and replace tests change the same way, and the journal expectations should be built from the helper too. The helper seems to return bytes, so places that need a QString decode it. The test should still show the window appearing while the creation of A.MAI's working file is held up.